The skin loader's state tables are sized with bare numbers: 51 button slots, 7 digit fields and 5 sliders. The Surface, the record reader and the mouse handling repeat their own literal 50s, 20s, 16s and so on. If one of these counts changes, the tables and the range checks can quietly drift apart. Each element count should be stated once and every table and bounds check should follow it.

SkinState holds BtnKey, BtnFaceX and BtnFaceY as std::array of 51 entries, DigTab of 7 and SlideTab of 5. Elements are numbered from 1, so index 0 is unused and each size is the count plus one. Surface does the same with its Btn, Lbl, Dig, Ind and iSlider arrays. The skin reader rejects buttons outside 1..50, and treats buttons 49 and 50 as link buttons. WindowInput checks indexes against 50 in several places. Nothing ties these numbers together. That is why I want shared constants in one elements header that SkinState, Surface, the reader and WindowInput all include.

I'll size the arrays as kButtons + 1, kDigitFields + 1 and kSliders + 1, keeping the "index 0 unused" convention visible. I won't fold the +1 into the constant, because the range checks read naturally as 1..kButtons. The link buttons should use named actions, Code(Action::SkinLink1/2), not 49 and 50. The header must define them so they keep those values.

A test should pin down three things. The array sizes must still equal the old literals. A button numbered kButtons must be accepted, and kButtons + 1 rejected. Hover and mouse-down must ignore indexes past kButtons.